When a control port or timed device path points at an ordinary file instead of a real device, each open starts writing at the beginning and overwrites earlier bytes. Successive writes should accumulate in the file, so the full output can be inspected afterwards.

Both `ControlPort::open` and `writeTimedDevice` open the path with `O_RDWR | O_NOCTTY | O_CLOEXEC` (the latter also with `O_NONBLOCK`), and the comment notes there is no `O_CREAT`, so the path must already exist. On a tty or FIFO, offsets do not matter. On a regular file, though, the offset starts at zero, so every fresh open writes over what an earlier one left. `writeTimedDevice` opens the path once per call, so each call clobbers the last. That breaks any setup, probably a simulated bench, that records writes by reading the file afterwards.

I plan to add `O_APPEND` to both opens. It has no effect on ttys and pipes, so real hardware is unaffected. Truncating or seeking by hand would cost extra calls and still race with other writers. I am keeping `O_CREAT` out, so a missing device still fails with "cannot open". One thing needs a look: `O_APPEND` moves the offset to the end on every write, so code that reads back through the same `ControlPort` descriptor on a regular file would see a shifted offset. A test should write twice through `writeTimedDevice` to an existing regular file and expect both payloads concatenated in order. It should also reopen a `ControlPort`, write, and check that the earlier contents survive.